When a run is killed while trashing onto a FAT volume driven through FUSE, the sweep of leftovers wrongly discards the trash info of items the run actually moved. Such a driver writes the rename's time to disk, so after a remount the item shows a different whole-second time than the one recorded when it was marked. The sweep takes that time as proof it is another item and drops the item's info. Items whose time is kept only to whole seconds should be matched by size alone.

Today PendingTrashInfo::mayBeMarkedItem rejects a file candidate unless its size matches the mark and sameModifiedTime agrees with the recorded time, allowing for a coarser file system's step. That covers FAT's 2 s rounding, which is what the "coarse.mov" case exercises. It does not cover a FUSE FAT driver that stamps the rename's time onto the file. The time the file shows after a remount can then be seconds past the marked time, so sameModifiedTime fails and the sweep treats our own item as someone else's. I can't tighten the step tolerance to fix this, because the rename time is not a rounding of the marked time at all. The honest reading is that a clock keeping only whole seconds tells files apart by little, so on such a clock I should trust size alone.

I'll add isWholeSecond next to sameModifiedTime, true when the nanoseconds are an exact multiple of a second. mayBeMarkedItem will then accept a same-size file when either the times agree or the item's current time is whole-second. I test the item's time, not the mark's, because the item's time reflects the volume as it is mounted now. The header comments for both functions need to say this. The cost is that on such volumes another program's same-size file under a name made ahead would now be kept. I accept that, since the clock gives no better evidence.

In the remount test I'll add "renamed on FAT.mov", marked at 1700000001.25 s but showing 1700000004 s. It must survive with its mark cleared, leaving three infos and six files. "later.mov" currently has a whole-second time, which would now let it pass. I'll give it 5000 ns so it still proves foreign through its time, and the sweep count stays 3.